marbelo-page can only build a page or list from one numbered series, given as ADDRESS and LAST or as LAST with range options. Users also want to write a URL pattern such as "http://h/[1-2].jpg" or "p{a,b}" and get the same page or list from it. Such a pattern must replace the address, the last number and the range options. The command line must reject mixes that make no sense, and each error should name the argument at fault.

Today ParseArguments gathers options into a PageRequest and then needs one or two positionals: LAST, or ADDRESS and LAST. The option table has no way to hand over a pattern. The --crlf check runs only after the positional switch, so a request that never reaches that switch would skip it. I am adding a --glob option that takes a value and stores it in a new optional Glob field. Its value may start with a dash, so "--glob=-5" must work, and an empty pattern must fail with "option '--glob' needs a pattern".

When Glob is set I return early, before the positional switch. Any positional at that point is an error, "too many arguments with '--glob', from 'X' on". The options that build a range (--folder, --first, --ext, --zeros, --width) also clash with a pattern. I track the last one given as a shown name in rangeOption, and the error names that one: with --zeros and then --width it reports --width. I move the --crlf/--list check ahead of the glob branch so it still applies. --output and --list stay valid with --glob, since they only choose where the lines go and in what form.

The tests should pin down a full --list --glob -o run, a pattern given with '=' that starts with a dash, the empty pattern, a stray positional, a range option on either side of --glob, the last-given range option being the one named, and --crlf without --list. The help text gains a "--glob PATTERN" usage line. The page writer then has to turn the pattern into lines, and that code still needs a look.